The headless transcription command (`--transcribe FILE [--model NAME]`) can only print lines as they settle, so getting subtitles or a clean transcript file from the command line means copying the console text and reformatting it by hand. Users want to choose an output format (srt, vtt, txt or md) and get the finished transcript in that format on standard output, with times matching positions in the audio file.

Today `HeadlessTranscription::Options` holds only the file and an optional model name. `parseArguments` reads `--transcribe` and `--model` and leaves every other argument to the window. `run` wires a `ConsoleTranscriptSink` into `RunTranscriptionSession`, which writes each settled line with its time. The project already has export formats and an exporter for the window. Rather than write a second formatter for the console, I'll add an optional `TranscriptExportFormat` to `Options`. I'll parse the value with the existing `exportFormatFromExtension`, so the accepted names are exactly srt, vtt, txt and md. When a format is set, the run collects the transcript and writes only the export to `out`. The settled lines go to `err` as progress instead, which keeps stdout clean for redirecting to a file.

For edge cases, an unknown or missing format value is a usage error. `--format` without `--transcribe` is also a usage error, like `--model`, and the message should name whichever flag was given. Recognized times are already positions in the file, so the cues need no offset. The usage text needs the new flag. Tests should cover parsing each format and the `=` form, rejecting the bad cases, and checking that the SRT output starts at cue 1 with at least one cue per settled line.